Reading a text file, or loading the message queue, can come back empty for files that report a size of 0 but still have content, such as those under /proc. Such files should be read in full, up to the size limit, without reserving a buffer of the full limit for small files.

Today ReadLines and TMessageQueue::Load both call file.read(MaxFileSize) and trust QIODevice to handle the rest. A file under /proc reports size 0 while it still holds data, and a plain read probably uses that size to decide how much to take, so it returns nothing. When the size is not known, the read may instead reserve the whole MaxFileSize up front. I want one shared helper in TTextFile, ReadAtMost, that both callers use. When the device is not sequential and reports a size above 0, it reserves the size left from the current position, clamped to the limit, and stops at atEnd. Otherwise it grows in 64 KiB chunks and reads until read returns 0 or less, never past AMaxBytes.

The tests should pin down an empty file, content under and over a small limit, and content larger than one chunk, both under the limit and cut off at it. They should also check that /proc/self/status, read directly and through ReadLines, starts with "Name:".